Every SQL statement that netbuf sends to net.db is built as a fresh text with its values spliced in, so SQLite parses each register update, card update, event insert and event fetch again on every request or tick. These four statements run constantly and differ only in their values. The wanted outcome is that they are parsed once per connection and reused with values supplied separately. What reaches the database must stay exactly what the spliced texts say today, including after the database file is closed and reopened.

Today update_register, update_card, insert_event and select_events each return a complete statement. Numbers are spliced as decimals and texts sit between double quotes. The write-back batch, the event store and the event query hand these strings to the database to run, so every call pays a full parse. Double quotes have one more problem: if a text ever matches a column name, SQLite reads it as that column rather than as a string. A bound value can never be read that way.

I'll keep each text as a constant with a `?` where a value goes and add a companion function per statement that returns the values in `?` order, as SqlValue, either int64 or string_view. The connection can then keep the statements prepared, keyed by the constant, and only bind. The alternative is to cache the spliced strings, but those differ per call, so nothing would be reused. The spliced functions stay, because the test needs them as the reference. Constant parts, such as typ 80 and the zeros for alarm, event and q5 in the insert, remain literals in the text. The empty-LCD rule has to hold in both paths, so I'll share it as a helper that returns a reference to a static "---". The string_views then point at the caller's strings or at that static, and the header must warn that the values must outlive the run.

Callers in Batch and store_waiting_events switch to run_prepared. A test should pin down that, for each statement, binding the values and calling sqlite3_expanded_sql gives exactly the spliced text, with double quotes swapped for single. It should also check that the parameter counts match, and that after the file is renamed away and a fresh one is created, a reopened connection prepares against the new file.